The CSV helpers live inside the command-line layer, but they are general text handling that other parts of the project also need. They should be moved into a shared text module, and every caller, tests included, should use them from there. Behaviour must not change.

Today this test file includes the CSV header from the cli directory and calls SplitCsvLine unqualified, because the test sits in velmora::cli, the same namespace the CSV code lives in. The CSV code is moving into its own text module, where it lives in velmora::text. So the include path changes, and the unqualified call would no longer resolve. I could add a using-declaration, but qualifying the one call as text::SplitCsvLine keeps it clear where the function comes from. That also matches how the other CLI tests are being updated.

The CsvRows helper itself stays as it is. It still splits each line and collects the fields. Nothing about quoting or field splitting changes, so the existing assertions should keep passing as they are. The main thing to check is that this file builds against the new header and that the include order stays sorted.